A journal line can carry an amount far beyond what the books accept. The window then takes totals over such sums, and the post is refused late. Before posting, any line amount past the per-line limit, either way, should be refused with a clear message naming the limit.

Today lineChecks checks each line for an amount, a description and a date; the date check is a warning. Nothing stops a huge Amount, so totals can be taken over values the books will never accept. The posting side would refuse such a line anyway, but only at the post. I add a Check::when after the per-line checks. It scans every record of m_lines through the "Amount" field index and fires when a non-blank value is above Currency::fromRaw(money::kLineLimitRaw) or below its negation. Its message is kLineLimit filled with money::lineLimitText(), and it is tied to dgrOrderDetails. Blank cells are skipped, since the missing-amount check already covers those. The comparison is strict, so an amount of exactly the limit passes.

I read the limit from the money helpers rather than repeat the number in the window, so the check and the posting side stay in step. The header needs the new message and an updated comment on lineChecks. Tests should pin down that a 500000000000000 line paired with its negative is refused with the formatted limit text "1,000,000,000,000.00" and that nothing is written. They should also check that a subtotal near the Currency maximum still shows rather than failing.